The fake protocol used in tests answers every login check with one fixed result and keeps no record of what was passed in. Tests cannot script a failed login followed by a successful retry, and cannot check which user name and password the client sent. Both are needed to cover login retry behaviour.

Today FakeProtocol::CheckUser ignores both arguments and returns script_.checkUserResult. A test can make every login succeed or every login fail, but not a sequence such as "reject, then accept". It also cannot assert what credentials reached the protocol. I want a per-call answer list in the Script. The first calls consume it in order, and any call past its end falls back to checkUserResult, so existing scripts that set only checkUserResult behave exactly as before. I also want a record of every call, stored as "user:password".

CheckUser may run on another thread while a test reads the record, so I take lock_ before appending. The call index is the size of logins_ before the append. That keeps the answer list and the record in step. Either pointer may be null, and I record "(null)" rather than building a string from a null pointer. The record is exposed through the same FAKE_GETTER macro the other getters use. Tests should pin down the answers given in order, the fallback once the list runs out, and the recorded strings.